The source files don't follow one formatting style. Binary operators sit at the start of continued lines in some places and at the end in others. Long calls wrap differently from file to file, and some classes use two-space indentation. We want the whole codebase laid out the same way so reviews show real changes and not layout noise.

In this file, ComputeTileSizes breaks the sum of the bed-list and pumps widths with the plus at the start of the second line. The wanted style puts the operator at the end of the first line and aligns the next operand under the first. FreePopupPosition wraps the std::none_of call after its first two arguments. The lambda then ends up on a continuation line aligned to the open parenthesis. The style we are adopting breaks right after the open parenthesis and puts all arguments on one indented line, since that fits within the column limit. Neither edit changes behaviour: the sum, the extra 5-pixel allowances and the intersection test all stay exactly as they are.

It makes more sense to apply one formatter configuration across the project than to hand-fix this file. The same rules also cover the other files: trailing-comment alignment in the struct headers, access specifiers in the scroll bar class, constructor initialiser lists, and the closing-namespace comment. No test needs to change, because behaviour is identical. The check that matters is that the existing tile-size and popup-position tests still pass, and that running the formatter a second time leaves the files untouched.